The time estimate treats every corner the way one fixed controller would, so it is off for machines tuned otherwise. The user should be able to set GRBL's junction deviation ($11), with 0 meaning a stop at every corner. The setting belongs in the command line, the settings file and the Options dialog, and the estimate should follow it.

Right now Options holds four machine figures for the time estimate: rapidXY, rapidZ, accelXY and accelZ. Each is a text in the job's units, and nothing in it describes how the controller takes corners. I am adding a junctionDeviation text beside them. It gets an option row of kind Figure that is a length, converts on the unit switch, defaults to 0.01 mm, and is listed after AccelZ in the dialog. The existing Figure rule accepts only numbers above 0, and 0 is a meaningful value here, so the row needs a zeroAllowed flag. I pass that flag to ParseMachineFigure and use it in the range text, which becomes "a number of 0 or more". I am not dropping the rule for every figure, because a zero rate or acceleration makes no sense.

There is one edge case. 0.01 mm converts to 0.0004 in and then back to 0.0102 mm, so OptionIsDefault must allow a drift on converted figures or the value will stop counting as the default. Tests should cover that round trip, the fact that 0.0115 is not the default, the new dialog order and caption, a CLI run with 0, and the error message for -0.01. The time estimate itself probably needs the value passed through params::Machine, and that still needs a look.